The localized title tables for Photoshop's missing-fonts dialog and its cancel button are not laid out the way the project's formatter wants, and the same goes for some test code. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now kDialogTitles and kButtonTitles are hand-aligned. The dialog titles are wrapped three per line after the opening brace, and the button titles are packed in padded columns. The formatter wants something else. For the dialog titles it breaks after the opening brace and fills each continuation line with as many entries as fit. For the button titles it puts one entry per line, aligned under the first. The fix is simply to take the formatter's layout. I won't hand-tune it, because the next formatting run would undo that. Nothing about the data changes. Both arrays keep the same strings in the same order, including the duplicated L"Cancelar" and the Japanese escape sequences. That matters because the comment says the entries are searched in order.

The related test sources get the same kind of pass. A long FindResourceExW call gets wrapped, a lambda gets its brace on its own line, and a long conditional gets split. I should look over the rest of the project for other spots that don't match the formatter. No new test is needed. The existing resource and dialog tests should still pass unchanged, since the change is whitespace only.